The brand test helpers have their own private way of snapshotting a folder tree and describing it. Other test suites need the same snapshot of files, folders and links. Move it to one shared test-support place so every suite compares folders the same way, while brand tests keep working unchanged.

Right now the brand test helpers define `Snapshot` as a map from relative path to a description. `snapshot_of` walks the folder recursively using `symlink_status`, so links are never followed. It records "link:<target>", "folder", or "file:<contents>" for each entry, and returns an empty map if the root does not exist. `describe` turns a snapshot into one line per entry, giving the path and the size of its description. Nothing here is brand-specific, so I want the shared test support to own it rather than copy it into each suite.

I'll delete both functions from this file. The header will include "support/folder_snapshot.hpp" and alias `Snapshot` to `test::FolderSnapshot`, and `using` brings in `test::snapshot_of` and `test::describe`. That way existing brand tests and `without_work_files` compile unchanged. I prefer this to keeping thin forwarding wrappers, which would just be a second copy to maintain. The shared version has to keep the same behaviour: no link following, an empty result for a missing root, and the same entry encoding. `read_whole` may become unused here, which still needs a check. A test should cover a folder holding a file, a subfolder and a link.